The bitmap types in the metafile/DIB code still use PascalCase for their data members (TPaletteEntry's Red/Green/Blue, TBitmap's Width, Height, Format, Palette, CustomBits, the three masks and Bits). Elsewhere the project now uses lower snake_case for data members, with PascalCase kept for types and methods. This makes the bitmap header read differently from the code around it and makes fields easy to mix up with member functions like BitsPerPixel or Colour. The fields should follow the project's naming convention, and the behaviour should not change at all.

TBitmap keeps its pixel data in plain public fields. Width, Height and Format drive RowBytes, Allocate and BitsPerPixel. Palette is read by Colour. CustomBits and RedMask, GreenMask and BlueMask describe a Custom format, and Bits holds the raw rows that ScanLine offsets into. TPaletteEntry has Red, Green and Blue bytes. All of these are PascalCase, the same casing as the methods. Sibling structures like TDibHeader and the metafile player are moving to lower snake_case fields, so this header is now the odd one out.

The change is a rename and nothing more. The fields become width, height, format, palette, custom_bits, red_mask, green_mask, blue_mask and bits, and the palette entry gets red, green and blue. I keep the method names and the types as they are. RowBytes still widens width to int64_t before multiplying, and Colour still returns a default black entry for an index past the palette. I considered adding accessors instead of renaming, but every caller writes these fields directly, for example DirectFormat setting the masks and ConvertTo24Bits building a fresh TBitmap. A plain rename keeps the struct an aggregate and matches the neighbouring code.

There is one catch. The member name bits now collides with the local `const int bits = BitsPerPixel()` in ConvertTo24Bits and RowAs24Bits. If left alone, that local would shadow the member, and `bits = std::move(out.bits)` would no longer mean the member. I'm renaming those locals to pixel_bits. The DIB decoder already has function parameters called bits and locals called width and height (in DecodeRle). Those go through the bitmap object or the header, so they don't clash, but I'll reread each spot. Every user of these fields has to be updated: the bitmap implementation, the DIB reader, the metafile image code, and probably the JPEG and PDF image loaders. The compiler will catch any I miss. The comments in the header still say "Width, Height and Format" and "Bits", and they should probably follow the new names as well.

Nothing observable should change. The existing tests are enough if they still pass once they use the new field names. It would still help to have one that pins down ConvertTo24Bits on a 1-bit paletted bitmap and on a Custom 16-bit bitmap with masks. That checks both that the pixel_bits local didn't disturb the branches and that the bits buffer really gets replaced.